The `line` command reports its results only as terminal text or as JSON. Reading a long run that way is hard, and the results are awkward to share. Users want `line` to also write the report as a single page they can open in a browser with no network. If that page cannot be written, the exit code should say so and stay distinct from the codes for findings and desk failures.

The help entry for `line` lists `--limit` and `--json` today, and its exit codes are 0 for none found, 1 for found and 2 for a desk failed. I am adding `--html PAGE` to the usage line and explaining that it also writes the report as one page to PAGE, which a browser shows offline. Failing to write the page gets its own code, 74, so a script can tell it apart from a finding or a desk failure. I am keeping the page to one self-contained file because the browser has to show it offline. The figures the text report builds today, such as medians, slowest runs and how runs ended, come out into a shared place. `LeftAtName` and a new `EveryRunRan` become public so the page shows the same numbers and verdicts as the text and JSON.

Opening the page's folder needs a helper that says whether the folder does not exist or is not a folder, on both platforms. Writing the page happens in addition to the text or JSON output, not in place of it. It still needs a check that when the page fails, the exit code is 74 and not the finding result. Tests should pin down three things: an unwritable PAGE path exits 74, a missing parent folder gets the "does not exist" message, and the page agrees with the text report on each station's endings and on where each phone left.